Several source files still break a consistent formatting style. Some lines run past the project's column limit. Some if/else statements put the statement on the same line as the condition, and some switch cases put the whole case on one line. This makes diffs noisy and the code harder to read, and it means an automatic formatter would keep rewriting these spots. The wanted outcome is that these files follow the project's formatting rules, with no change in behaviour, so that the formatter leaves them alone from now on.

In the script engine code, a few spots do not follow the layout the rest of the project uses. In Dispatch, the debug caption is built on one overlong line. In Pump, the Ctrl-key branch puts the if and the else bodies on the same lines as their keywords. In ShowFramesPerSecond, the FPS label is built on a long line, and the switch on timeTop packs each case, its SetPosition call and its break onto one line. All of this works, but it does not match a wrapped layout with one statement per line, which is probably what the formatter's configuration asks for.

I only want to re-lay these lines out, so every expression stays the same. The caption keeps ScriptName, the line number in parentheses, and the line text. The FPS label keeps tenths divided by ten, a dot, the remainder and " FPS". In the switch, each case still ends in break, and default still places the meter at left/top. I could just mark these regions to be skipped by the formatter, but that would leave the style uneven. Rewriting them the way the formatter would lay them out is cleaner, and it matches the same kind of rewrap in the other files: enums, switch statements and long expressions all split the same way.

The main risk is mixing up which statement belongs to which branch. The if/else has no braces, so it must still set kCtrl only when Ctrl is held and the window is active, and clear it otherwise. No new test is needed. The existing tests and the statements-per-second benchmark should still pass unchanged, and running the formatter over the file should report no further changes.